Evaluating converted equations is fast only for one shape, a variable times or divided by a constant plus or minus a constant (X*0.5+10). Other common scaling formulas, such as (X-40)*1.8+32, (A*256+B)/4 and X*X*0.001+X*0.5-3, still go through per-token dispatch, and every call re-checks which path applies. These equations run once per decoded value, so the cost adds up. They should be as fast as the simple shape and return exactly the same results as now. The results must match bit for bit, errors included, and evaluation must stay safe to call from several threads.

Right now a compiled Program holds the token code plus a few hints. chain marks a first operand followed only by fused operators. The affine fields cover the one special shape, slot then scale then offset. integerFastPath says a chain may run on the raw values when every value is a short integer. Run is out of line and has to test these flags on every call before it reaches RunIntegerChain or RunGeneral. RunGeneral rounds each value through its six-decimal text and walks the instructions one at a time.

There are two costs here. The branching on flags is paid per evaluation, even though the answer is fixed once Compile finishes. Only the single affine shape escapes the per-instruction dispatch. Any other arithmetic chain, even a short one, pays a switch per token. I could add more affine-style flags for temperature conversions, two-byte combinations and quadratics, but each new shape adds another branch to every call. The fields would also keep growing.

Instead, Compile will pick a function pointer, kernel, once, and Run becomes an inline call through it. A program that always fails, or has no code, gets a kernel that returns 0.0. The general paths are wrapped as small free functions, which is why RunGeneral, RunIntegerChain and SubstitutedTextFits move to the public section. Arithmetic chains are described by a first operand and up to kMaxFusedSteps steps. Each step's operand is a constant, a variable or a negated variable, or a small "left op right" term. The operators become template arguments, so a kernel exists per operator pattern and nothing is dispatched per token. SelectFusedKernel, which lives with the kernels in FusedKernels.cpp, fills these fields or returns null, and then the chain or general kernel is used as before.

The tricky part is bit-exactness. The results must equal substituting each value's six-decimal text and scanning it. A whole number reads back as itself, so the fused kernels can use raw values only when they are whole. I'm widening that test from short integers below 2^52 to the full 64-bit range. On x86-64, IsWholeNumber does a truncating conversion and compares the result back. NaN and out-of-range magnitudes produce the integer-indefinite value, which never compares equal, so those fall out without any extra checks. On other targets it falls back to IsShortInteger. Longer numbers need room in the buffer, so wholeNumbersFit uses 27 characters per letter, the length of "-9223372036854775808.000000". Fused kernels are only chosen when that fits. For values that are not whole, a kernel has to round through RoundValues, which returns null when the text would overflow. Division by a zero constant and signed zeros must still give what the scanner gives. The old affine code only fused a divide when the constant was nonzero.

Other parts move along with this. EquationEvaluator caches kernel_ when SetEquation succeeds and copies it in the copy constructor and assignment. The pointer names a free function, so copying it alongside the copied Program is fine. Result codes stop being loose ints and become EquationResult. That affects RunText, Apply, Scan and ToPostfix. EvaluateWithoutValues replaces the null-pointer branch of EvaluateSlots. SlotOf drops its bounds check, which relies on slotOfLetter_ now covering every unsigned char value. I need to confirm that NoSlots gives it that size.

Tests should compare every fused shape with RunGeneral over many inputs. The inputs should cover whole numbers up to and beyond 2^63, fractional values, negatives, NaN and infinities, and negative zero. They should also cover divide by zero, whether by a constant or by a variable. They should also check that an equation with many letters, where wholeNumbersFit fails, still returns the general result, and that copied evaluators give the same answers as the originals.